Every start of the program pays to load the shell library just to split the command line, even though most starts pass no parameter at all. Under Wine this costs a few milliseconds that the user waits for before the main window appears. Starting without parameters should skip that cost, and parameters that are given should be split exactly as they are now.

Right now the program body has a local CommandLineParams that always calls CommandLineToArgvW on GetCommandLineW(). That pulls in shell32 at the earliest moment, and the program needs that DLL only later. My plan is to move the function into the framework's SysUtils, next to WideToAnsi, and have it take the command line as an argument. It will first skip the program name the way CommandLineToArgvW does: up to the closing quote if the line starts with one, otherwise up to the first blank or tab. It then skips any blanks and tabs after the name. If nothing is left, it returns an empty vector without touching the shell. If something is left, it falls back to CommandLineToArgvW for the real splitting, so quoting rules stay unchanged.

A few edge cases need care. The input can be null, a quoted name can be missing its closing quote, and there can be trailing whitespace, which should count as no parameters. The shellapi.h include moves to SysUtils, and the header needs <vector>. A test should check that the result matches CommandLineToArgvW for quoted names, trailing tabs, and actual arguments.